Every uncontended borrow pays for a separate "is there room to record it?" check before the flag is even tried, on the hottest path. I want that check folded into recording the borrow. Running out of memory must still raise MemoryError and leave the flag unheld.

Today acquire() calls BorrowRegistry::prepare() first. In the per-thread registry, prepare() compares depth with room and calls grow(), which throws MemoryError itself. Only then does acquire() try try_take, and took_alone pushes unconditionally. The shared-overlap registry has a no-op prepare() and a separate prepare_overlap() for the slow paths. I plan to move the room check into HeldBorrows::push, make grow() noexcept and have it return false on failure, and let took_alone report that result. The fast path then becomes: take, record, and only on the rare failure go out of line to give_back_unrecorded. That function undoes the count through released_noted, so waiters are probably woken as on a normal release, and then calls no_memory().

The catch is that the borrow is briefly held before it is given back. Another thread may see it and wait or fail for that moment, which is acceptable for an out-of-memory path. The slow paths still need room before they take anything. So I merge prepare_overlap into a single prepare() and call it there. In take() it must run again after sleeping, because other threads may have used up the reserve. Tests should force grow() to fail past inline_capacity. They should check that MemoryError is raised and that the flag can be taken afterwards, and that deep nesting still grows correctly.